Saving a new delivery report rewrites the whole report box, which is slow when the box is large. New reports should be written at the end of the file instead. Every reader, including this test of a kept pending report, must still see the box newest first.

This test reads the stored delivery report box with Plist::readFile and takes element 0 of the plain list as the newest report. That only holds while every save writes the box whole, newest first. The new behaviour leaves the earlier reports where they lie and writes each new one at the file's end. After that, the raw array order is no longer the display order, and the first element may be an older report.

I don't want the test to depend on the file's layout. So it should read the list through the same newest-first ordering the controller and the backup writer use, PlistArrayFile::newestFirst, and check the pending report's text and RESULT there. I don't move the ordering into each test by hand, because one shared rule keeps every reader in step. The assertions on the shown box list stay as they are. The other tests that read the file need the same treatment. The large-box tests should also check that the bytes before the closing tags are left untouched.